At startup the server's folder probe creates the user's VST3 plug-in folder if it is missing, and it makes it at the ~/Library/Audio/Plug-Ins/VST3 path, so a home that had no ~/Library ends up with one. The plug-in folders belong to the user, not the server. The only folder the server should create is its own ToviServer settings folder. The user's VST3 folder, which the tests expect at ~/.vst3, should be probed only where it already exists. A file sitting at that name should get the usual "No write access to VST3 Plugins" warning. No probe file may be left behind.

Today's startup test pins the old behaviour. After `probeServerFolders()` it expects both the VST3 folder under `Library/Audio/Plug-Ins` and the ToviServer settings folder in Documents to exist as directories. It expects the Audio Unit Components folder not to exist, because that one is only probed where it already is. The test about a settings folder that cannot be made also asserts that the `Library/Audio/Plug-Ins/VST3` folder was still created. So the probe treats the VST3 folder like its own settings folder: make it, write a probe file, delete it. That reaches into the user's plug-in locations and builds a `Library` tree in a home where one probably does not belong.

I want the VST3 folder handled like the Components folder: probed where it exists, never created. Its location also needs to be `~/.vst3` rather than the `Library` path. The production side of `StartupEnvironment` still needs a look to make both changes. I also need to settle what "where it exists" means when something exists at that name but is not a folder. Skipping it silently would hide a real problem, since plug-ins could never be installed there. So a plain file at `~/.vst3` should produce the standard warning with its label and path, in the same form the settings-folder test already checks. An existing folder with a stale `.tovi_probe` inside should be probed, the leftover removed, and no warning given.

For the first test I keep the settings assertions: the folder exists and holds no probe file. I replace the VST3 expectations with negative ones. Neither `~/.vst3` nor `~/Library` exists afterwards, and there are no warnings. The cannot-be-made test loses its line expecting the VST3 folder to have been created. The Components test can stay as it is.

A new table-driven test covers the two cases where something is already at `~/.vst3`: a folder with a leftover probe file, and a file in its place. Each case starts clean by deleting `~/.vst3` recursively and removing the debug log, so warnings from one case do not leak into the next. `SCOPED_TRACE` names each case, and a `std::function` builds its setup. The test pins the exact warning list, no warnings for the folder and one for the file. It also checks that no `.tovi_probe` remains and that `~/Library` never appears, so the probe cannot fall back to the old path.